kelpie-export only accepts our own design-file format, or the bundled sample board, or a generated board. People who keep their boards in KiCad have to hand-convert them before they can get IDF or ODB++ output. The exporter should also accept a KiCad board file, from KiCad 5.1 to 9, as its input and tell it apart from a design file by its content. Users should also be able to save any loaded board as a design file with `--write-design FILE.json`, either alongside the exports or on its own.

Today `ParseOptions` takes one positional design path. `Run` reads it with `ReadDesignFile`, or reads `kSampleBoard` when the path is empty. Without a format flag, `ParseOptions` switches on `idf`, `odb` and `tgz`. The only input the tool understands is our JSON design format. The usage text says exactly that.

I want the positional argument to stay a single path and be sniffed by content, not by extension. Users rename files, and a `.kicad_pcb` suffix is a weak signal anyway. A separate `--kicad` flag would make users pick the kind themselves and would duplicate the "design or generate, not both" logic. So `Run` should read the file text once. It passes the text to the KiCad importer when `kicad::IsKicadBoard` says so, and otherwise to `ReadDesign`. The import report feeds warnings to the console, prefixed with the board path. `Options` gets a `writeDesign` string.

Parsing `--write-design` has a few edge cases. An empty value such as `--write-design ""` must be rejected with "needs a file name", because an empty path would otherwise mean "not given". Combining it with `--generate` is refused: it needs a design file or a board to write out. The default-format rule changes so that a lone `--write-design` does only that and writes no exports. If the user also gives an explicit format flag, both happen. The usage text has to mention the KiCad input, the new option and the changed default. The header comment on `ParseOptions` needs the same update.

Tests should pin several cases. With no flags, the result is still idf, odb and tgz. A lone `--write-design` leaves all four format flags off. `--write-design` together with `--zip` keeps only zip. An empty name fails, and `--generate` with `--write-design` fails with its message. On the run side, a KiCad board passed positionally should be imported. A JSON file that is not a KiCad board should still go through `ReadDesign`. The code that actually writes the JSON file probably still needs a look in `Run` and in the design serializer.